In the band controls row, the Auto button is dimmed by lowering its alpha when dynamics are off, while the side-chain button is disabled. Auto should behave like side-chain: disabled when dynamics are off, so it cannot be clicked and is drawn set back.

Right now, selecting a Bell band with dynamics off leaves sideChainButton disabled, but autoButton only gets its alpha set to about 0.3 and returns to 1.0 once paramDynamicEnabled is switched on. That means Auto is probably still clickable while it looks faded, and two related controls express the same "not in use" state in two different ways. My plan is to drive Auto through its enabled state, the same way side-chain already works. The look-and-feel can then draw disabled controls set back. I prefer this over keeping the alpha trick because the enabled flag also blocks input and gives one rule for both buttons.

The code that currently sets the alpha still needs a look, and the value 0.3 should be removed there so the button is not faded twice. The test should check isEnabled on autoButton both before and after the host enables dynamics, and should stop checking exact alpha values. How strongly a disabled control is faded is a separate concern, so a contrast test should measure that.